When a command-line run is given a log file, or other file parameters, written as paths from the machine where the task was made, they don't resolve on the machine running it. The paths should be translated through the configured path mapping before use, so a task file works across machines. Whatever translation happens should be noted in the log. If the mapping configuration is wrong, the run should stop with a clear message instead of carrying on with a bad path.

Today ParseParams takes the logfile parameter exactly as given and hands it to TFileLogAppender. Only after that does it set up the logger. I want to pass the value through TPathMap::FromConfig().Local first, with the key "logfile". The mapping can throw when the configuration is bad, and at that point no log exists yet. So I catch the exception, print "sorvanto: <message>." to stderr using ExceptionMessage, and return false. Local can also return a note describing what it mapped. I can't log that note right away, so I hold it in logNote and write it with LogInfo once the logger is set up. I only log it when it is non-empty.

The other file parameters need the same treatment, but they are read later, when the logger already exists. A small helper, LocalFileParam(key, value), keeps this in one place. It maps the value in place and logs the note if there is one. On an exception it logs the message with a trailing period, sets ecSetupFailed and returns false. Each caller still needs to be checked so it bails out on a false result. I'm passing false as the third argument to Local for now; its exact meaning is worth checking in UPathMap.

Tests should pin down four things. A mapped logfile lands at the local path. The note shows up in the log. A broken mapping gives the stderr message and a failed run. The same holds for another file parameter, with the failure producing ecSetupFailed.